Mouse motion outside the client area is currently filtered against a hardcoded 600 x 1024 size inside the input state. That size is wrong whenever the window has different dimensions. The filter should use the real window's client size. Positions outside it should still keep the last in-bounds mouse coordinates.

Today `InputState::mouseMove` drops any coordinate outside `kClientWidth` by `kClientHeight` (600 by 1024) and otherwise writes the global `mouseX`/`mouseY`. The input state has no knowledge of the actual window, so those constants only match one window size. With a different size, valid motion gets dropped or out-of-window motion gets accepted. The SDL window class already carries `width_` and `height_`. The bounds check belongs there, next to the `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN` handling. I'll add a small `moveMouse` helper on the window that keeps the same rule: ignore x or y below zero, and ignore x at or above `width_` or y at or above `height_`. It forwards everything else.

`mouseMove` then just stores client pixels. The constants and the input-level out-of-area test go, and the header comment should say that the window drops outside motion. Any other platform backend that calls `mouseMove` probably needs the same filtering, so that still needs a look. A test on the window side should pin down the edges: -1 and exactly `width_`/`height_` are ignored, and `width_-1`/`height_-1` are accepted.